The launcher's main window comes up slowly because every menu popup, including the profile list read from the game folder, is built before the window first appears. The window and its menu titles should show at once. The tune and the full menus should follow right after.

Today the constructor calls buildMenus, which creates the menu bar and fills all three popups. The Profiles popup lists profile folders from the game folder, so that work sits before the first frame. The tune is deferred from showEvent via a zero-delay timer. But showEvent fires before anything is painted, so "on screen" is not really guaranteed. I will add the bar and its three bare titles in the constructor so they appear at once. The tune start and buildMenus will move into a one-shot timer triggered from the first paintEvent, guarded by m_tuneStarted.

buildMenus then attaches new QMenus to the existing title actions and returns early if m_profilesMenu already exists. profilesMenu can no longer be a const inline getter. It has to build on demand, because callers such as tests may ask for it before the first paint has run. Tests should wait for the tune to start rather than process events once. They should fetch profilesMenu before reading the Options popup, so both are built.